The test sources cannot be compiled together in one translation unit. Several of them define file-local helpers under the same short names: a 4096-byte block constant in both the files tests and the journal engine tests, plus other generic names such as a body offset, fill byte, guard size and case struct. When the sources are merged into a single unit, these definitions clash and the build fails. Each test file should build cleanly alongside the others, with no change to what any test checks and no change to the library itself.

The files test fixture defines `constexpr uint32_t kBlock = 4096;` near its `using` declarations. It uses that constant everywhere: to size `TTestBlock` images, to build files in `MakeFile`, to turn byte offsets back into block numbers in `WrittenBlocks` and `GrownTo`, to size stack buffers such as `uint8_t buffer[kBlock]`, and inside `TXorEngine::CodeBlock`, where the randomizer is divided by it. The journal engine test defines the same name with the same value. Each file compiles fine alone. When the test sources are combined into one translation unit, probably by a unity or jumbo build, the two definitions collide. That is likely true even inside anonymous namespaces, because all `namespace {` blocks in one unit are the same namespace.

The cause is that short, generic file-scope names are reused across test files. The same thing happens with `kBody`, `kLost`, `kFill`, `kGuard`, `Le`, `DayOf` and `Case` in other test files. My fix is to give each of these names a prefix from its file, so the block constant here becomes `kFilesBlock`. It is a mechanical rename. Every use of the old name must change, or the file fails to compile, which at least makes a missed use easy to find.

There are other approaches. I could wrap each test file's helpers in a distinctly named namespace. That changes the file structure and adds qualification or using-directives, which is more churn than renaming a few identifiers. I could move a single shared block-size constant into a common test header, because both files use 4096. But the files test and the journal test each state the block size they rely on, and coupling them through a shared header makes the value mean more than either test needs. It would also do nothing for names like `kBody`, which holds `nxBlockCommonHeaderSize` and is unrelated. Per-file prefixes solve every case the same way and keep each file self-contained.

I need to check that the rename keeps every expression's meaning. `uint8_t buffer[kFilesBlock]` still needs a constant expression, and `constexpr` still provides one. `int64_t{kFilesBlock}` in the growth-case expectation is still a non-narrowing brace initialisation from a `uint32_t` constant. `4 * int64_t(kFilesBlock) + 100` in the bad-sector setup keeps its 64-bit arithmetic. `size_t{n} * kFilesBlock` in the run-writing test also stays the same. In `TXorEngine`, `aRandomizer / kFilesBlock` still gives the block number that the XOR key comes from, so the expected `0x33 ^ 2` at block 2 and `3 ^ 2` from `ReadBlock` do not change. Comments and trailing string literals do not mention the constant, so no message text changes.

Outside this file, the journal engine test, the transactions test and the text-source test need the same treatment. I should also look through the remaining test sources for other shared short names, such as fill bytes, helper templates or case structs, that might still collide once everything shares one unit. Names inside a `TEST_F` body or a class are already scoped and do not need renaming.

No new test is needed, because the behaviour is unchanged. What should hold is that every existing test in these files passes with the same expectations, and that the test sources compile together as one unit without duplicate-definition errors. The combined build itself is the check that pins the fix down: if it compiles again, no two files define the same name at file scope.